When a valve request is stopped partway, for example by Ctrl-C or a termination signal in qln-cli, the engine just keeps going or gets killed mid-telegram. Nobody can tell what reached the valve. Failure messages are also generic: they don't say whether the valve never answered, refused with NAK, sent a damaged reply, or reported firmware 0. After an interrupted or failed parameter write, users need to know how many new values the valve actually confirmed, because it may now hold a mix of old and new settings.

Right now the shared state holds the link, the request word, step counters and the data blocks. The engine reports that a request ended with one of the fixed notification codes, for example send failure, bad reply or baudrate error. Nothing records which kind of line trouble caused the failure. There is no way for an outside party to ask the engine to stop. There is no count of how far a parameter write got. So qln-cli and the dialogs can only print a generic error.

I'll add three atomics to the shared state. The first is a cancel flag that qln-cli sets from its signal handling. The engine checks it only at the start of an exchange, before a new telegram goes out, so a telegram is never cut off and a reply is never left pending. The second records why the last exchange failed. The third counts acknowledged write telegrams and starts at -1 to mean "not started". Both the failure reason and the ack count are reset when an action is dispatched. Cancelling clears the flag and the request and sends a new notification, 10, with value 0. I'm not using the free value 9, to keep clear of anything else that might use it.

The last-failure value is set in several places. Send failure stores NotSent. A missing reply stores NoAnswer, a reply starting with NAK stores Refused, and any other bad reply stores Damaged. The firmware-0 answer to the rate test stores FirmwareZero. The baudrate test has to advance only when Exchange returns Next, because a cancel now makes it stay.

qln-cli needs to treat the cancel code as terminal. A write that had begun but not finished should exit with its own status, 10, and everything else exits with 128 plus the signal. Tests should check that the dialog text names the failure and reports the count, such as "the first 7 of the 34 new values".